The fuzzing scratch directory should be cleaned up completely when the fuzzer ends normally. Today only files written through the directory object are deleted. If anything else ends up in it, the directory stays behind in /dev/shm or the temp location and piles up across runs.

Right now FuzzDirectory keeps a std::set of names, written_, filled on each Write. The destructor unlinks each of those names and then calls rmdir. If the code under test or a harness drops another file, or a subdirectory, into the directory, rmdir fails. The comment admits this leaves the directory behind. Since the directory can sit in memory-backed /dev/shm, leftovers from repeated runs cost memory and clutter the place. I could extend the bookkeeping, but the fuzzer cannot know what the target creates. Removing the whole tree is simpler and covers every case.

So the destructor will call std::filesystem::remove_all on path_ and pass an error_code that is ignored, because nothing more can be done at exit and it must not throw. Write no longer records names. written_ goes away, and so does the <set> include. The .cpp needs <filesystem> and <system_error>. The header comment has to say that everything in the directory is removed. A test should check that the directory is gone after destruction, even when an extra file or subdirectory was put inside it.